Reading a DXF drawing says too little when things go wrong. A file that cannot be opened only gives "cannot open <path>", whatever the reason: missing, a dangling link, a directory, no permission, a pipe. A huge file or a lack of memory is not handled. A file cut short before EOF loads silently, even with no entities at all. A misspelt section such as ENTITIES is dropped without a word. Opening should state the real cause, out-of-memory should be a refusal rather than a crash, and doubtful drawings should load with warnings the user can see.

Today `readDxfFile` opens the path with an `std::ifstream`, seeks to the end to size a buffer, reads it, and reports only "cannot open " or "cannot read " followed by the path. The stream hides errno, so a missing file, a directory, a permission problem and a socket all look the same. Nothing limits the size, and an allocation failure while reading or loading escapes as `std::bad_alloc`. In `Loader::run`, the loop breaks on EOF. If the scanner simply runs out of groups, the loop ends with the scanner not failed and `finish()` runs anyway, so a truncated file is accepted. `readSection` hands any name it does not handle to `skipSection` without saying anything.

For opening I switch to `foundation::readFile` with a limit of 1 GB (`kMaxDrawingBytes`). It returns a result carrying an errno `code`, and a small switch turns that into words. ENOENT needs one more check: if the path is a symbolic link, the target is missing, so I call it a dangling link. EINVAL, ENXIO and ENODEV all mean "not a regular file", EFBIG means the file is over the limit, and anything else falls back to `foundation::errorText`. I also stop prefixing the path onto messages. The caller probably names the file already, but that needs a look so the path is not lost. Both the read and the `Loader` work sit inside catches of `std::bad_alloc`, which set a plain message. In `readDxfText` I reset the result first, so no half-built database survives.

Warnings need a home. The `Loader` gets a `warnings_` vector, a `warnings()` accessor, and a `warn(line, message)` helper that prefixes the line number. After 20 warnings it only counts the rest, and `run` adds one closing line, "… and N more warning(s)". The reference-resolution code in another file also pushes its tallies into the same vector. `readDxfText` copies the warnings into the result.

For a missing EOF I do not want to refuse every file that lacks it, because careless writers are common. I also do not want to accept every one, because a cut-short file would load as an empty or partial drawing. So `run` records whether EOF was seen, and `readSection` records the last section name and, for recognised DXF sections, the canonical upper-case name. Then `acceptMissingEof` decides. A file with no section at all fails. Otherwise ENTITIES must have been read. OBJECTS is also required when the drawing is R13 or later, judged either by `blockRecordsRead_` (whatever sets it still needs a look) or by `$ACADVER` parsing as AC followed by a number of at least 1012. If anything is missing, the failure names the missing section or sections. If the file passes, it gets a warning. Unknown section names now warn too, since a misspelt ENTITIES would otherwise drop the whole drawing. Section names in messages go through `excerpt`, so a very long name is cut to 40 bytes with a length note.

Edge cases I have in mind: a file with a UTF-8 BOM still goes through `refusal` first. The warning cap has to count correctly from exactly the 21st warning on, and the closing line must use the singular for one. Section recognition uses `sameWord`, so lower-case section names count as known. An R12 file without OBJECTS must stay acceptable.

Tests should pin down several things. Truncation after ENTITIES loads with a warning, while truncation before ENTITIES fails, and so does an R2000 file with ENTITIES but no OBJECTS. A misspelt section name warns with its line number. Opening a directory, a missing path and a dangling link each give their own message. The warning overflow line should read correctly. Memory exhaustion is hard to simulate and may be left to review.